PZLEVENT --status prints only a text report that scripts cannot parse, and its exit status does not say whether anything needs doing. Wanted: a machine-readable form of the report, and an exit status of 1 when the operator must act. The help text should say both.

Today runStatusOption hands the configuration name straight to reportStatus, which writes the text report row by row. fileRow reads each file and prints its line at once, so the figures never exist apart from the text. The status is also 0 in every reported case, even when a database is over its limit or a due set cannot be supplied. I mean to have fileFigures return the figures so the same data can feed either the text or a JSON object. I'll add a StatusFormat argument to reportStatus and a --json option, valid only with --status. I'll escape strings by hand (quotes, backslashes and control characters as \u escapes) rather than pull in a library. Because --status and --dry-run share one option list, I'll reject them together as a usage error.

The usage text in the program and the help test must both gain "--status [--json]", the note on the status codes, and the --json line. The tests should pin down these cases. An over-limit BONUS.DAT gives status 1. A due set with an empty BONUS.DAT gives status 1, prints the "To do" line in text, and yields the exact JSON object.